When someone types a time that is not a real time into the date/time picker and then clicks out of the box, the picker correctly refuses the text and restores the old time. But that same click still goes on to save. The click that rejects the entry should not also commit; a later commit should go through as normal.

In the refusal test the picker ends up with two boxes, its time back at 9:30 and the editor text back to "9:30", and the window then commits straight away. So the click that leaves the box both triggers the refusal and lets the save happen in one go. The user never sees the reverted value before it is written. I want that first commit attempt to report that something is still being typed, so nothing is saved on that click.

The simplest approach is probably to keep the "being typed" state alive until control returns to the event loop, likely through a queued call, rather than clearing it at refusal time. The other option is to block commits until the user edits again, but that could leave the window stuck. The queued approach means the test has to spin the event loop, which is why it now needs QCoreApplication. The picker code itself still needs a look to see where the typed state is cleared. The test should pin down both halves: commitTypedIn returns false on the leaving click, and true once events have been processed.